When music starts on the PulseAudio output, the music clock lags behind at the start. Before the server actually begins playing the stream, the latency it reports includes the sink's latency for sound that has not arrived yet. The fill callback treats that as sound already queued, which holds the clock back by up to the whole latency. Until the server confirms the stream is playing, the queued amount should be reported as unknown. A server that never says it is playing must not leave the clock without latency information forever.

Right now, each time writeSound asks for a buffer, it passes queuedBytes(p->stream) to the fill callback. queuedBytes only checks that pa_stream_get_latency succeeds, then turns the interpolated latency into bytes. That latency covers everything the server counts in front of the next write, sink latency included. Just after playPulseOutput uncorks the stream, the server has not started consuming it yet. So the latency it reports partly describes sound that does not exist, and the clock consumer takes it as queued audio. The clock starts late by as much as the whole latency and only catches up later.

The fix is to gate on the timing info. pa_stream_get_timing_info exposes a playing flag plus corruption flags for the write and read indexes. If the timing info is missing or either index is corrupt, I return kLatencyUnknown, which the fill path already understands. While timing->playing is false, the report is also unknown. To do that, queuedBytes has to take the PulseOutput itself, not just the stream.

I considered simply trusting the report once anything has been written. That doesn't help, because write order is exactly where the false latency shows up. Waiting for the server's own playing flag ties the decision to the thing that actually matters. The risk is a server that never sets playing, which would leave the latency unknown forever. So I add a one-second limit measured from the time playPulseOutput ran. After it passes, a sticky flag makes queuedBytes trust reports as they come. That flag and the start time have to be reset on every playPulseOutput call, since a flush and uncork starts a fresh start-up window. I'm using monotonicNs, which I expect to come in through the music_output header. That needs a check, along with whether the fill callback copes with unknown for a whole second.

A test should cover four cases. Before the server reports playing and inside the limit, the fill sees unknown. Once the server reports playing, real byte counts come through. With no playing flag, values are trusted after the limit. Calling play again resets the window. Corrupt index flags should also give unknown at any time.